Once a waybill reaches its locking state (invoiced), the whole document form freezes, header included. That makes it impossible to fill in transport details such as plate, driver and carrier, which an e-İrsaliye still needs before export. These rows should stay editable and saveable until the waybill is exported. Separately, the totals lag behind a changed line value that is neither the product nor the price until the line is left.

Today applyLockRule compares the header's state with m_setup.lockingState. When it changes, it disables the header grid, line grid, delete/add/delete-line buttons and the save button wholesale, and m_lockApplied skips re-application when nothing changed. save() refuses any locked Document-lock form. I replace m_lockApplied with m_transportOpen and expose it through isTransportOpen(). Transport is open for a waybill with an active current header row while it is unlocked or not yet exported (DocumentService::isExported). I apply the rule on every header change, because the grid re-enables its editors each time it shows a row. The header grid itself and Kaydet stay enabled, and each editor is switched per row, with transport rows following m_transportOpen. save() must let a locked Document-lock form through while transport is open.

For totals, onLineRowChanged gets a fallback lineValueChanged() that writes the line at once, reusing lineProductChanged(), so the database recomputes the amount and totals even when the last cell is left straight for Kaydet. Tests should check that a locked but unexported waybill disables the non-transport header editors and keeps every transport column, the header grid and Kaydet enabled.